The application's connection calls do not reliably take effect in the order they are made. A disconnect that follows a reconnect, or one made while a connect is only queued, can close nothing and leave the connection up. After the application's close, a pending reconnect delay can still connect on its own, and callers waiting for a connection never hear that none is coming. The network-back check reads the state too early. Once the last call has run, the connection should be as that call says. A text cut off in flight should spend its tries a reconnect delay apart.

Today `disconnect()` reads `connectState()` on the caller's thread and does nothing when it sees DISCONNECTED, even if a connect is already queued on the worker. Otherwise it calls `forceDisconnect(true)`. That posts a close tagged with `mAttemptsBegun` as it stood at the call, and the close acts only if no attempt has begun since. So "reconnect, then disconnect" can leave the connection standing: the reconnect's `doConnect` bumps the counter before the close's turn, and the close then skips. That tagging suits the library's own closes, such as the delay's close, where a newer attempt really should win. It does not suit the application, whose close must end whatever stands or is on its way when its turn comes.

I split the two kinds of close. The attempt-tagged close moves into its own helper, `closeAttemptLater`, and `delayReconnect` uses it instead of `forceDisconnect(true)`. `disconnect()` always goes through `forceDisconnect`, which posts `closeForApplication` for the current session; without async it also calls `closeNow()` at once. An immediate close cuts short a connect or read under way, and the posted one still ends anything the earlier queued calls connect. If posting fails, it falls back to `closeNow()`.

`closeForApplication` runs in turn on the worker. It cancels any reconnect ticket, marks `mClosedByApplication`, clears `mAttemptFailed` so the next ask connects at once rather than waiting for the delay, and closes unless disconnected. `connectAfterDelay` refuses to connect while that flag is set, and `doConnect` clears it, so only an ask reopens the connection. Waiters for a connect that will not come are failed with CONNECT_FAILED. That happens only when the state at that turn was not CONNECTED, the session is still current and a login exists, so waits begun by a newer login are left alone.

Reconnect has the same ordering problem in reverse. `reconnectNow` skipped whenever any attempt had begun since the call, even when that attempt had already ended because a later disconnect closed it or the service refused it. In that case a reconnect after a disconnect would stay closed. I move the decision into `reconnectInTurn`: skip only if an attempt begun since the call is still connecting or connected, so reconnects asked together still make one connect. `onNetworkChanged` currently reads `connectState() != CONNECTED` on the caller's thread. I post that check so it is read after the calls made before it, and reuse `reconnectInTurn` with the attempt count taken at the call.

Failing waiters on the application's close interacts with the chat sender. `uploadBeforeSend` would treat every CONNECT_FAILED as a spent try, and checks that connect at once and are refused would burn a text's tries in quick succession. So the connection counts the connects the reconnect delay makes, `mDelayedConnects`, incremented just before `doConnect` in `connectAfterDelay`, and exposes the count as `delayedConnects()`. The sender waits again on a CONNECT_FAILED unless a delay has run out since it last paid. The first failure always pays. The header comments for `disconnect`, `forceDisconnect`, `reconnect` and `onNetworkChanged`, and the class comment on closes, need rewriting to match.

The tests should pin down a few things. Disconnect after reconnect ends disconnected. Disconnect while a connect is queued closes it. No delayed connect follows the application's close, and waiters hear CONNECT_FAILED. Reconnect after a refused or closed attempt connects again. For the sender, a text cut off in flight, followed by two immediate refused checks, spends its three tries across two reconnect delays. It should succeed if the service comes back sooner and fail once if it stays refused longer.